When sending to a peer fails, the connection shuts its socket, but its receive side keeps going. A receive thread waiting for room in the shared receive pool can stay blocked, and the connection keeps holding pool room for a peer that is gone. That starves other clients. After a send failure, or after a shutdown, receiving for that connection should end at once and its room should be returned.

Right now the receive account is closed in the pool only in Shutdown and in EndSequence, and each does it with its own inline `Pool().Close(*FReceiveAccount)`. A send failure goes another way. Either `FSender.Send` returns false and I call CutOff, or the send thread fails and `RunSendThread` returns. On both paths the socket is probably shut down, but the account stays open, so a receive thread parked waiting for room never wakes. I'll put the close into one helper, StopReceiving, and call it from Shutdown and EndSequence. I'll also call it after `RunSendThread` returns, and in both Send overloads whenever `FSender.Failed()` reports a failure.

StopReceiving runs on several threads and can run more than once. That is fine only if `TReceivePool::Close` does nothing on later calls, which the header comment has to promise, so I need to check Close against that. In the port server, the request's bytes should be released before `Handled` gives its room back. I'll do that by moving the request into HandleRequest. The pool's Handled should also wake the queue when the reserve holder has room again. A test should do three things. Fail a send while the receive thread is blocked on a full pool and check that the thread exits. Check that the connection's room returns. Check that a second stop is harmless.